The melee hit checks place a figure's limbs in the wrong frame of reference. A figure's position is its root, and its feet sit below it by the foot height. Today limb ends come out raised by that height, so a test figure at ground level reports arm ends 1000 units up. Collision cubes, hit zones and parry geometry are then judged against limbs floating above the body. Limb ends and the zone split should be measured from the root at the figure's position, and a limb reaching down should end at the feet.

Right now `World::limbGeometry` on the Dojo attacker at (-1900, 1000, 0) with heading 0 gives two ends: (-1900, 1000, 1000) and (-1900, 0, 1000). The second end has direction (0, -1, 0). Both sit 1000 above the position, and 1000 is exactly FENCER's foot override. The zone test's comment also puts the root height at 1000. So the root is being lifted by the foot height. That is probably because the position is read as the feet and the override is added to reach the root, when the position already is the root. I want ends built straight from the position: arm ends at z 0, and the zone margin of 160 split around a root height of 0.

To prove the frame is right, and not just shifted, I want a limb that points downward. I'll give the fixture figure a third limb, a leg, and expect its end at (-1900, 1000, -1000). That is the foot override below the root, where the feet should be. This pins both the origin and the sign. If the code is only partly fixed and still adds the foot height anywhere, the leg lands at 0 instead of -1000 and the test catches it. The fixture change probably lives with the MiniGame definitions. Then `ends` and `dirs` each hold three entries, and the clamped-index check (`idx = 99`) must also expect three.

Another route is to leave the geometry alone and lower the test expectations, or to subtract the override at the call sites that use the ends. I reject both. `colHit`, the zone split and the parry test all read the same geometry, so fixing it once at the source keeps them consistent. Patching each caller would leave some of them still wrong.

Several things must stay as they are. A level arm must keep its height exactly: the test compares `ends[1][2]` with `EXPECT_EQ` against 0.0, not near it, so no stray rounding can creep in from the rotation. Turning to heading 90 must still move the arm end to (-2900, 1000, 0) with direction (-1, 0, 0). A figure with no position or no frames still gets empty geometry. The strict collision-cube test keeps its offsets of 299 and 299.5 around the target's arm end; only its comment changes, now giving (-2000, 0, 0). The parry setup's comment moves FENCER's arm end C to (0, 1000, 0). The bearing logic only looks at the plane, so it should be unaffected, but I'll check it still passes.

I still need to look at every other use of the foot override. Damage zones, recoils and anything that reads the root height may share the same offset. The zone-margin test should confirm that the split now centres on 0 with the override of 1000 still setting the margin.